ListingOptions keeps "Print as " and "Files and Folders" as bare integers. Every caller has to cast to and from PageLayout, and range checks like 0..3 get written out by hand in several places. These settings should be typed as their enumerations in memory, while the profile still stores them as numbers.

Right now ListingOptions::printAs is a std::int32_t, and a Layout() helper casts it to PageLayout. ValidLayout, CommentFlow and the tests all cast back and forth, and DocumentSettings::OutOfRange tests printAs < 0 || printAs > 3 with literal bounds. Once printAs becomes a PageLayout, this file is where integers and enumeration meet. DocumentSettings keeps an int32 printAs because it mirrors the stored profile value, so From casts outward and ApplyTo casts inward. For the range check I want IsPageLayout rather than the literal bounds, so there is a single definition of what counts as a valid layout. I keep the message text "not 0 to 3" as it is.

The edge case is a stored value that is no layout, such as 7. ApplyTo still casts it into the enum, so OutOfRange has to be the thing that reports it. A test should cover that, and also a From/ApplyTo round trip. filesAndFolders becomes ListingContent elsewhere, and how this file copies it probably still needs a look.